Searching the catalogue is slow. After the search itself, each entry's link is fetched with its own request, one after another, so the reply waits on up to the list limit of round trips in sequence. The link lookups should all run at the same time, and the reply should look exactly as it does now: same entries, same order, the account cookie still sent with each lookup.

SearchCatalogue reads the count of "data" entries and caps it at kListLimit. For each entry it builds the account cookie line from services.catalogueAccount, calls Fetch on the lnk endpoint with that entry's num, and reads the answer into a single shared JsonObject. Because each Fetch blocks before the next one starts, the total time grows with the number of entries. The network layer now offers batch calls, SendObjectRequests among them, which run all the transfers together on the calling thread and return the answers in the order the URLs were given. I'll use that here, the same way the site search now batches its ShortenLink calls.

The work splits into two loops. The first collects the addresses and one RequestOptions per entry. Each options entry points its headers at its own cookie line. The cookie lines sit in a vector sized to k before any pointer is taken, so nothing reallocates under them. The second loop reads answers[i-1] and builds the entry text. I'll declare the JsonObject inside that loop so no field carries over from the previous entry. With k equal to zero both loops are empty and the result stays empty. I still need to confirm that SendObjectRequests behaves exactly like Fetch when given the header. A test should check, against a stub server, that every lookup carries the cookie, that the list keeps its reversed order, and that the output matches the old sequential version.